The Chart converter can invent huge numbers of beats from files whose RR column holds values no heart could produce. One example is intervals of a few milliseconds, as from a wrong gain or a mis-set column. Another is a coarse text like "0e0" or "0e9" that bounds the next interval only from above. In these cases a short run can be counted as millions or billions of beats. Such runs should yield one beat per change, with the possible extra beats reported as doubts. No section should ever be counted with an absurd number of beats.

Today, CountFor takes a run and a section and asks FitBeats how many beats of the run's interval fit between lmin and lmax. FitBeats and NarrowBeats each clamp with a local Cap of 1e9. That cap is meant to keep doubles finite, not to hold counts to anything a recording could contain. When r.value.hi is a few milliseconds, or when a coarse text's range reaches down toward zero, dividing the section length by the interval gives enormous counts. The pass then tries to lay out that many beats.

The root of it is that an interval below limit::ShortestBeatMs is not a heart's interval, so the section length proves nothing about the count. I'll give CountFor an early branch for r.value.hi below ShortestBeatMs. It keeps one beat, or zero when s.mayBeEmpty. For the most, it reports how many 200 ms beats could fill lmax, at least one, rounded down with Tiny slack and clamped to Cap. upTo becomes most minus kept, except when the section is bounded by edges at both ends, where I tell nothing. I prefer this to only lowering the cap. A smaller cap would still invent thousands of fake beats from a 5 ms interval. The branch makes each change one beat and leaves the uncertainty to the doubts.

The cap itself should still come down. I'll replace both local 1e9 constants with one file-level Cap. It is taken from a new limit::SectionBeats of 1,750,000, which is ten times what a recording holds. That bound applies in FitBeats and NarrowBeats, and it also covers the coarse-text case where the interval is real but its lower bound is not. The limits header gets the constant and a note next to ShortestBeatMs explaining why such runs prove no count.

While here, RunBuilder computes the hole twice, once for joining same-text samples and again for anchoring the previous run's end. The two checks use the same condition. I'll compute hole and a joined flag once, with no hole for a new block. Then both uses read from it, so they cannot drift apart.

Tests should cover two cases. The first is a run of millisecond intervals held for 800 samples, alternating texts over 40 runs. It must write exactly 40 lines, and every doubt must be SameValue with upTo between 2 and 4, since four 200 ms beats fit in 0.8 s. The second is a run before "0e0", "0.E99" or "0e9" in a seconds column. It must write three or four lines, with no doubt above two.